When the program is asked to end while a site restore is running, the restore keeps going. It moves on to the next step of the device, then to the next key memory, then to later devices. The only key memory that should be finished is the one already being written, because its erase has been sent and stopping mid-write would leave the controller half-filled. Nothing after it should be started. The device row should say plainly that it was not restored to the end because the program is ending, and the devices that follow should be listed as stopped.

Today SiteRestore::send walks through the steps of one device in order: access points, configuration records, working modes, key memories, then the rename. Before each step except the access-point switch it checks only `result.outcome != SiteOutcome::Done`. SiteRestore::run checks only stopRequested() before each device. A request to end the program is invisible to both. The key transfer now refuses a new write with endingError once KeyWritesInHand::finishing() is true, and it keeps the memory it has erased held until that memory is written. So without a check here, the restore would try the next memory, get a refusal, and report it as an ordinary "запись ключей" failure. It would also still attempt the rename and the other non-key steps, and then carry on to the next device.

I want a single gate, a `goOn` lambda inside send. It returns false if something already failed. If the program is ending, it marks the device Failed with the message "восстановлено не до конца: программа завершается" and returns false. Otherwise it returns true. Every step uses this gate: the access-point switch, each record, each mode, each memory and the rename. Putting the same check everywhere is better than testing finishing() only before memories. Configuration writes and the rename are not key memory in hand, so they should not start either. Relying on the transfer's refusal would give the wrong message and would do nothing to stop the non-key steps. The order of the conditions matters. For the access points and the rename I check `plan.points` or `plan.rename` first. A device with nothing left to do should not be turned into a failure just because the program is ending after its last step. In run, the per-device loop treats finishing() like a stop request, so the remaining devices go through addStopped.

There is an edge case with the memory being written when the request arrives. It runs to its end, and the keys it wrote are still added to result.keys from lastWrite().written. The row should therefore count them even though the outcome is Failed. If a step had already failed, goOn returns false without overwriting that step's message.

The test restores a controller that has two key memories. It asks the program to end from the keyProgress signal once a write is in hand. Then it checks several things. The first row is Failed with that exact message and keys equal to 300. Memory 1 holds all 300 keys. Memory 2 keeps its old 10. The two later devices are Stopped, and the erased device still has 0 keys. A scope guard clears the finish request afterwards so later tests are not affected.